The word-index tool does not always index what the reader shows. For a text that belongs to a ".cdb" collection, the reader shows it in record form, but the tool opens it as a plain text, so words and line numbers disagree. When the text cannot be read, the tool quietly indexes the reader's substitute page instead of failing. The tool also indexes the "END OF FILE" line the reader adds at the end. The index should match the reader's view of the text itself, and a missing text should fail with "Cannot open file <path>".

Right now openedTextLines builds a quiet Session, sets haveDisplayList, and calls openText with a reference point that no question follows. It never sets loc.catalogueExtension, so the session keeps its default. That default is probably ".toc", which is what the reader uses at start-up. The reader, though, treats texts of a ".cdb" collection as records, so for those texts the tool's lines differ from what a user sees. openText also never fails on a missing file: the reader shows a page of its own instead, and the tool indexes that page. Finally, makeWordIndex takes every display line up to kMaxLines, including the end line that opening appends. Its words then show up in the index even though the text never contains them.

For the form, I need the extension of the catalogue the text is actually listed in, not just any catalogue file in the folder. So I list the text's folder and look at files ending in ".toc" or ".cdb" in any letter case. In each, I find lines with the "<<" marker, take the trimmed key that follows, cut it at any '@', and compare it with textKeyOf(textPath). I sort the folder entries by name so the result does not depend on listing order when several catalogues are present. If no catalogue lists the text, I fall back to ".toc", matching start-up. Paths without a slash use an empty folder.

For a missing text, I check up front with fs.openFile and throw a UserError "Cannot open file " plus the path. Built-in texts, those whose key builtInSourceFor recognises, have no file, so they must skip that check. The headless tool path should then report the error and return 1. That still needs confirming in runTools, but the UserError should carry through. For the end line, I only drop the last two lines when they are exactly kEndLine followed by a single blank " ". A text whose own last line happens to read the same but isn't followed by that blank keeps its words. I apply kMaxLines after the trim.

Tests should open a real ".cdb" example and a ".toc" example. For each, they should check that the two forms really differ and that the tool matches the form of its own collection. They should also check that "/books/missing.tvt", a folder path and a bare name all throw with the exact message. For a story whose text contains "END" and "FILE", those words should be indexed only at the text's lines, and a built-in text's index should have no "FILE" at all. The headless tool test should check the exit code of 1 and the message on stderr.